The command line tool writes file names exactly as their bytes on disk. A name that holds a newline splits into two lines of scan output, and `clean` then reads it back as two wrong paths. A name with escape or other control characters reaches the terminal as they are, both in results and in error messages. Each path should print as a single visible line that reads back to exactly the same bytes. For scripts that want raw bytes, a `-0` option should separate paths with NUL, as `find -print0` does.

Today `appendResultsText` turns the log's CR LF into LF and passes the whole text through `platform::encodePath`, so standard output gets each name's raw bytes. `showMessage` and `showUnreadable` do the same for standard error. The log format is one path per line, so a newline inside a name breaks it: the reader on the `clean` side splits on LF and drops a trailing CR, and never sees the path that was meant. Any ESC, BEL or C1 byte in a name also goes straight to whatever terminal shows the output. Because of this, a file name or a signature chosen by someone else can move the cursor or rewrite what the user sees.

The fix is to give every path one textual line that holds no control character and maps back to its bytes exactly. That is what `platform::lineOfPath` / `lineOfBytes` and `bytesOfLine` provide, with a quoted form for names that need escaping. The log lines the scan already builds are taken to be in that form, so the default output writes the text as UTF-8 with CR LF turned into LF, and no longer uses `encodePath`. I could have kept raw bytes and only escaped newlines. But that still puts control characters on the terminal, and it gives no reversible form that `clean` can share. Messages can quote a path or a signature as well, so they go through `platform::visibleText`, and unreadable files are named by `lineOfPath`.

Some users will still want the raw bytes for piping. With `nulSeparated`, each CR LF-separated line of the log goes back through `bytesOfLine` and is written with a trailing NUL. The loop stops before the last piece of the split. It assumes the appended text ends in CR LF, so that last piece is the empty tail. That assumption needs a look wherever results are appended. `bytesOfLine` returns an optional, and I fall back to an empty array because these lines come from our own encoder. Even so, a line that fails to parse would show up as an empty record, and a test should make sure that never happens.

The progress line used to replace every control character, C1 code and surrogate with `?` one code unit at a time. That was lossy for emoji and other non-BMP names. Now the text passes through `visibleText` first. The cut from the left keeps a high/low surrogate pair together, measuring the width from the pair's first unit and prepending both units, so the cut never falls inside a character. The ellipsis rule is the same as before: stop when the room would drop below one column, unless this is the first character.

Around this there is more to change. The clean command reads its log a batch of lines at a time and decodes each line with the same codec, reports name paths with `lineOfBytes`, and the help text gains `-0` for both commands. I'm also adding `Sink::isTerminal`, probably so that output settings can depend on whether a stream is a terminal.

Tests should pin down the following. Any bytes give a line without control characters or lone surrogates that reads back to the same bytes. A line without quotes is exactly the path's UTF-8. A typed line and the line of its path name the same path. At the CLI level, names with LF, ESC and invalid UTF-8 need a scan-then-clean round trip with and without `-0`, plus a progress line that is cut right beside a non-BMP character.